Answers from devices are matched to their requests by the one-byte sequence number. The client hands out that number by simply incrementing a counter, so after 256 sends a long-lived pending request can share its number with a new one, and an answer may then complete the wrong request. No two pending requests should ever hold the same number. A send that cannot get a free number should fail with an error and leave nothing pending. Tests also need a way to shorten the wait the client does on destruction for outstanding requests, so teardown doesn't stall.

Today SendRequest builds the datagram with sequence_ and returns sequence_++, letting the uint8_t wrap. Nothing checks pending_ for that number. A request with a long timeout, such as one aimed at a silent device, keeps its number while the counter comes back around. FindPending then has two records with the same Sequence and probably returns the first, so the answer goes to the wrong callback. The fix is to pick the number from what is actually pending, not only from the counter.

I'll add a const FreeSequence that marks every pending record's Sequence in a std::bitset<256>. It then walks forward from sequence_ and takes the first number not marked. When all 256 are marked it throws OvException with kNotDone. I could instead skip taken numbers by moving sequence_ inside the loop. But the header promises that on any error the counter is unchanged, so FreeSequence must not modify it. SendRequest calls it first, before BuildRequest and the socket send, so any failure leaves nothing pending and sequence_ untouched. Only after push_back do I set sequence_ to the chosen number plus one, with an explicit uint8_t cast so it wraps. When nothing collides the result is the same as the old increment, so the existing test that sequences start at zero and wrap after 256 sends should keep passing. The header comment on SendRequest needs to name kNotDone, and FreeSequence needs a private declaration.

The destructor currently spins processEvents for up to kDestructionWaitMs using QElapsedTimer. OvNDCPRequest2Controls has the same loop. I'll move that loop into a shared ProcessEventsWhile helper in EventWait.h and call it from both places. That also lets me drop the QCoreApplication and QElapsedTimer includes. For tests, the destructor will wait for a destructionWait_ member that defaults to kDestructionWaitMs, set through SetDestructionWait. The test fixture's TearDown can set it to zero so leftover silent requests don't make every test wait.

The test should first send one request to a silent MAC, so number 0 stays pending. Then it sends 255 answered requests and expects 1 through 255. The next send must return 1, not 0, with status kOk and one request still pending. After that, silent sends for 2 through 255 fill every number. The next send must raise kNotDone, leave PendingCount unchanged, and not advance the counter.